Two gaps in the router's route options. Opening a document's PDF from a link on another site is refused today, although that PDF is only remade from stored data; a followed link should open it, while images, frames and scripts from other sites stay refused. Also, JSON API bodies are held only to the general body limit. JSON routes should get the server's smaller JSON limit, set once for the whole API, with oversized bodies refused before they are read.

Right now RouteOptions has a single cross-site switch, get_changes_state, and Dispatch passes only that to RefuseCrossSite. A GET route that writes is therefore refused for every request a browser sends from another site, whether it is a followed link or an embedded image. I'm adding a second flag that only matters together with get_changes_state. It marks the GET as something a followed link may still trigger, and RefuseCrossSite in cross_site.h gets it as a third argument so it can tell navigation apart from embedding. Only /documents/pdf/{id} uses it. While I'm here, the Serve comment should say "another origin's page", since that is the rule being described.

For body limits, the server needs to know per route whether the body is JSON. Passing the option to each of the many api.Handle calls would be easy to forget on the next route added. Instead, Subrouter takes a json_body argument, stores it in the child router, and Handle ORs it into each route's options. Inheriting one bool is simpler than inheriting a whole RouteOptions, because the other options differ from route to route.

Streamed uploads under the API still need a look to confirm how the limit applies to them. The server also needs a json_body_limit option, and it has to check the matched route, and an application/json content type, before it reads the body. Tests should show that 404, 405, 301 and 413 replies come from the header alone and then close the connection, with and without Expect: 100-continue. A chunked JSON body must be held to the limit as it arrives, and bodies within the limits must still be read.